The story code has no way into the ending sequence except by calling the screen module directly. The ending pictures should be reachable through the story's hooks, as the backlog screen is, so the story layer stays decoupled from the screens. The music fade also needs the shared volume-to-decibel helper.

Right now ShowEnding is a free function, and anything that wants the ending has to depend on this screen directly. The story layer exposes g_StoryHooks for exactly this, with a ShowEnding slot. I'll add a small installer, InstallEndingPictures, that points g_StoryHooks.ShowEnding at ShowEnding. I'm doing the same for the backlog with InstallBacklogScreen. Making the story layer include the screen header would reintroduce the dependency the hooks exist to avoid. Whatever sets up the game probably needs to call the installer, and that needs a look. FadeOutMusic also moves from SoundVolumeToDecibels to VolumeToDecibels, which is why utilities.h comes in.

The existing ending test should install the hook and then call g_StoryHooks.ShowEnding(), not ShowEnding(). That proves the hook path runs the same sequence and gives the same picture levels and virtual-time waits as before.